Reading large numeric result files, such as the semi-submersible RAO and drift outputs, is slower than it should be. Every real number goes through the general conversion, including the handling meant for unusual Fortran-style forms, even though nearly all values are ordinary decimals. Ordinary numbers should convert faster, so the readers stand up well against a plain file read and numpy's loadtxt. Accepted values, rejected values and overflow behaviour must stay the same.

Today parse_real rejects empty tokens and tokens longer than kLongestNumber. It then copies every token into a local buffer of kLongestNumber + 4 characters, normalising it on the way before converting. That rewrite only matters for the odd forms. The common token is an optional sign, digits, an optional fraction and an optional E or e exponent with an optional sign and digits, and it can go straight to std::from_chars where it stands. I scan the token once for that shape. I ask for at least one mantissa digit, and if an exponent is there it must have one to three digits and end the token. Anything else falls through to the existing rewrite, so the odd forms keep their handling. from_chars does not take a leading '+', so I skip it. I convert to double and refuse anything whose magnitude exceeds FLT_MAX, which also catches NaN. A from_chars error or a short parse also falls back instead of failing.

I still need to check that the slow path rejects overflow the same way and converts through double too. If it does not, double rounding could make a float differ. A test should compare the fast and slow results on signed, fractional, exponent and overflow tokens, and confirm that "1e", four-digit exponents and trailing junk still take the old route.